Each end-to-end test starts and stops the program with its own copy of the same start-up and shut-down steps that main() performs. The copies can drift apart and from main(). Every test should bring the program up and down one shared way that matches main() with no arguments.

This test, the fixture's SetUp/TearDown and the run-path test each repeat the same steps. They mount the resource disk, call lv_init, set the tick callback to plat_tick_ms, run resdisk_lvfs_init, open a 1280×800 window through windrv_init, and call app_init with a lone "ui" argument, expecting APP_RUN. Teardown is windrv_deinit, app_fonts_release and lv_deinit. I'll move both sequences into the shared e2e header, which already holds the loopback adapter and the main-loop waits. That header then needs gtest, resdisk, resdisk_lvgl and windrv includes.

The ASSERT_* macros only return from a void function, so a plain helper can't use them. I'll return a ::testing::AssertionResult with a message for each failing step. Call sites then do ASSERT_TRUE(start_program()), which stops the test and keeps the reason. The order of steps and the failure conditions must not change. The adapter source stays set by each caller, outside the helper. The existing tests passing unchanged is the check.